On machines with AVX-512 the transform kernels get nothing beyond what AVX2 gives. Quantisation still runs eight 32-bit lanes at a time. The encoder also finds the non-zero levels of each block in raster order and then moves every bit to its scan position, a nibble at a time, inside the slice coder. That happens for every coded block.

AVX-512 CPUs should quantise sixteen lanes at a time and should get the non-zero levels directly in scan order, for both the zig-zag and the alternate scan. Every variant must give bit-for-bit the same results as the plain kernels.

Today `nonZeroLevelsSse2` compares the 64 levels against zero and packs the words to bytes. It gathers a raster-order mask with `_mm_movemask_epi8` and returns its complement. `selectTransformKernels` stops at the AVX2 step, and `useAvx2TransformKernels` only replaces the DCTs and the two quantisers. The slice coder keeps its own `ScanOrderBits` class. That class builds a 16 × 16 table which sends each nibble of a raster mask to scan positions, and it ORs sixteen lookups per block before walking the runs. On an AVX-512 CPU none of that work uses the wider registers.

I want the kernel itself to answer the question the coder actually asks: which levels are non-zero, in scan order. The function pointer becomes `nonZeroInScanOrder(block, order)`. `ScanOrder` moves into the dsp header and carries two things. One is `positions`, the scan as `uint16_t`. The other is the same nibble table as before, now called `nibbleToScan`. The slice coder then only keeps static instances per scan and passes them in.

With AVX-512BW there is a better route than computing a raster mask and remapping it. `_mm512_permutex2var_epi16` over the two 32-word halves of the block takes indices 0..63 and puts the levels themselves in scan order. I store `positions` as 16-bit values for exactly this reason: they load straight into the index vector. Two `_mm512_test_epi16_mask` calls then give the low and high 32 bits of the mask, and the table is never touched. SSE2 has no cross-lane word permute, so its version keeps the movemask and passes the result through a shared `rasterToScanOrder` helper. The AVX2 step does not override this kernel, so it keeps the SSE2 one.

For quantisation I add a 16-lane `Avx512Lanes` to the existing lane-generic templates, so the arithmetic is written once.
- Comparisons must still yield all-ones lanes, because `orBits` and `any` are shared with the narrower sets. For that reason `greater` expands the compare mask with `maskz_mov`.
- `withSignOf` becomes a masked subtraction from zero.
- The division still goes through single-precision floats. This stays exact because the dividends are below 2^24, as the existing comment argues.
- `store` narrows with the saturating `cvtsepi32_epi16`. That is harmless because the levels already fit in 16 bits.
- Where I can, I use the `maskz` forms with every lane selected. GCC 12's headers warn about an undefined operand in several unmasked forms.

Besides the selection line for `KernelLevel::Avx512`, other places need updating. The plain kernel reads `block[order.positions[i]]`. The SSE2 assignment gets the new name. The slice coder drops `ScanOrderBits` and calls the kernel with the scan it codes. The kernel-level enum and the `QUORLANE_TARGET_AVX512` macro probably already exist for other kernels, but that needs a look.

The old equality check on the raster mask in the transform test goes away. It gets its own test comparing each variant with the plain kernel in both scans. The inputs are:
- an empty block;
- one level at each of the 64 positions, alternating 2047 and −2048, so both signs at the range ends are exercised through the test instruction and the permute;
- random blocks across the full range of densities, up to fully populated.

Any mistake in the permute indices or in the table will show up there. The existing parameterised quantiser tests should probably pick up the AVX-512 quantisers automatically once the level is selectable. I should confirm that they run at that level.